Reopening an index that was left out of group searches after its shards stopped answering does not yet fit replicated shards or partial answers. The reopened index should record which copy of each shard it actually uses, and it should keep the count of parts that answered current. That way searches report correctly how much of the index they covered.

Today leave_out_lost_members reopens a lost index through open_index_database and stores only the database, the shard handles and the sockets. open_index_database can now also report the address of the copy each shard was opened on and how many shards answered, and KSVOPENINDEX already uses both. Without them, a reopened index keeps the copy list from its earlier open. Its parts_answered also keeps the old count, so the connection pool could hold on to the wrong replica, and KSVRESULTPARTS would report stale coverage.

I pass &copies and &answered and move copies into index->addresses. I set parts_answered only when index->parts is nonzero, because parts stays 0 for indexes that don't allow partial answers, and a local index reports answered as 1. When the reopen fails, the index stays lost and its fields stay as they were. A test should make an index lost, then bring back a replica copy. It should check that the reopened index records that copy and that a later search reports the updated answered/parts counts.